The Q-DAS settings dialog test still exercises a Cancel path and asserts that Cancel leaves the stored folder and the settings file untouched. That Cancel behaviour is no longer something the dialog is meant to guarantee. The test should cover only the OK path: the shown folder is stored, and a vanished folder shows the program folder, which OK then stores.

Right now QdasDialogStoresTheFolderShownOnOkOnly has two parts. First it checks that OK stores the chosen subfolder and writes settings. Then it deletes the settings file and points QDASFolder at a missing "/gone" folder. It confirms the dialog falls back to Program, changes the path, calls cmdCancel_Click, and asserts that QDASFolder is unchanged and SettingsWritten() is false. Only after that does it reopen the form and press OK. The Cancel half pins behaviour we no longer want the test to guarantee, probably because the dialog's Cancel handling is changing elsewhere. Whatever the dialog's Cancel does still needs a look to make sure nothing else calls or tests it.

I'll drop the "Only" wording and rename the test to QdasDialogStoresTheFolderShownOnOk. I'll keep the fallback check: with QDASFolder set to a vanished folder, the dialog shows Program, and cmdOK_Click stores Program. The QFile::remove of the settings file only existed so the Cancel branch could assert that nothing was written, so it goes too. I no longer need to reopen the form between steps, because the instance obtained after setting the vanished folder is the one on which OK is pressed.